When a song is recorded from its title but began before the oldest sound the hold still keeps, the saved file is supposed to carry a comment saying its start is missing. Today that comment is wrong or absent. With a hold shorter than a minute, the wording rounds the kept time to minutes and can say "0 dernières minutes". In WMA files the note does not show up under the "comment" tag at all. The file should state honestly how much of the song was kept, in seconds when that is under a minute, and the note should be readable in AAC and WMA alike.

TRecorder::Start builds the comment when the held title is truncated. It always rounds held.seconds / 60.0 into "dernières minutes", so a hold under half a minute reads as zero minutes. I want to round the kept seconds first. At 60 or more I keep the minutes wording. Below that I say "%1 dernières secondes gardées". Rounding before the comparison means 59.6 seconds counts as 60 and takes the minutes branch, which reads "1 dernières minutes". That is acceptable.

For WMA, StartFormat writes the note under "Description". A probe reads tags by the key "comment", so the note never appears there. The comment the engine writes is the one in the file's content description, so I set the tag as "comment" and leave a short remark saying so. While I'm in that function I also want to drop wmaFromTitle_. It is assigned there but seems to serve only to pick the DSP hook, so the kEncodeFromTitle test can go inline. Its declaration comes out of the header. Before removing it I still need to check that nothing else reads it.

The test shortens the hold to 2 s through ZOVALIS_HOLD_SECONDS. It sets the variable only from before the encoder choice until after Play() so that later tests are not affected. It switches to a second title and lets it run for 5 s, longer than the hold, then records from the title for about 2 s and stops. It checks three things: exactly one file named after the song, a probed duration of about 2 s plus the recorded time within 0.75, and the exact seconds comment. I parametrise it over AAC and WMA only. The MP3, OGG and similar formats get their comment from an encoder program's own option, and I am not checking that path here.